Constructing a catalogue should not require a collator that it does not need, and showing a folder should not take a progress reporter or pump it partway through. Callers such as the info, ls and tree commands should be able to create a catalogue and list a folder without passing these extra objects.

Today each command builds a Collator and passes it into the Catalogue constructor. ShowFolder also takes a Progress and calls progress.Pump() right after clearing the list view, before it seeks the folder's records. RunLs passes its TerminalProgress into that call only for this purpose. Pumping at that point could probably let other work run while the rows are half-rebuilt. A folder listing is a short, bounded read, so I drop the parameter and the call rather than make Pump harmless. The collator dependency goes from the Catalogue constructor for a similar reason.

The commands then declare Catalogue catalogue with no arguments. RunLs keeps its progress for Load and for progress.Clear(). The local Collator stays in these commands for now, but I still need to check whether anything still uses it. The header declaration, the test helper and the ShowFolder tests all move to the new signatures. The load-progress test stops counting pumps. The tests should still pin down that ShowFolder returns false for unknown paths, including on a never-loaded catalogue.